When the authentication service picks a camera on its own, it takes the first capture node under /dev. That node can be a virtual camera such as a v4l2loopback or akvcam device, which a program writes frames into. Someone at the seat could then play a recording into face authentication in place of a live camera. When no camera index is configured, the service should pass over such program-fed nodes and pick a real camera. An explicitly configured index should still be honoured. Other callers that pick a camera themselves should keep their current behaviour.

Today `discover` records each capture node with only its index, path and card name, and `choose` without an index simply returns `discovery.devices.front()`. Nothing tells a loopback device apart from a real camera, so whichever has the lowest index wins. The probe already issues the capabilities query that fills `caps.card`, and `caps.driver` comes back in the same reply. I plan to copy that field into `NodeProbe` as `driver`. Discovery then marks a device `fed` when the driver name contains "loopback" or equals "akvcam". Matching on the driver is more stable than matching on card names, which users can set freely on loopback devices.

I am making the filtering opt-in with a `camerasOnly` flag on `choose`, the `V4L2FrameSource` constructor and `factory`, defaulting to false. Only `AuthService::work` passes true. Other users, such as enrolment, may legitimately want a virtual camera, so the default stays as it is. When an index is given, the flag does not apply: naming the node is a deliberate choice. If every capture node is fed, the unnamed loop finds nothing and falls through to the existing denied, failure or no-device errors. Reporting "no usable camera" there seems right, though a denied real node elsewhere would still be reported as missing permission first.

In this test file, `NodeProbe` gains a fourth member, so every brace initializer gets `{}` for the driver. The `capture` helper gets a driver parameter that defaults to "uvcvideo", so existing cases read as real cameras. The new test checks that video0 probed with driver "v4l2 loopback" is skipped in favour of index 10 when `camerasOnly` is true, and that asking for index 0 explicitly still returns it.